When a document is renamed from a page that came from the breaks the document records, because the word processor's layout failed, nothing tells the user. The page may not be the one a layout would show. The rename should still happen, and the user should learn that the page was not laid out and why, wherever outcomes are reported.

RowOutcomeOf turns a RenameOutcome into a row kind and a message. For Renamed it says "Renamed: " plus the target. For OwnName it says the too-few-words text plus the target. A Failed outcome falls through. An outcome now carries pageNotLaidOut, which is filled from the open document when it reports why its pages were not laid out. So the row is the place where a successful rename with a doubtful page should say so. I keep the status and kind as they are, because the document was still renamed and this is not a failure. I build one note, empty when pageNotLaidOut is empty, and append it to both success messages on a new line as "The page was not laid out: " plus the reason.

For failures the failure message already shows the cause, so I leave that path alone. The journal row and the verbose stderr notice change alongside through RenameOutcome::reason(). A test on RowOutcomeOf should check three things: the note appears after the target for Renamed and for OwnName, no trailing text appears when the page was laid out, and the kind stays unchanged.